Auto-unlock at launch adopts whatever raw master key sits in the keychain, even one that does not belong to the stored history. New clipboard items then get sealed under a different key than the existing ones, and the history ends up split. Separately, a raw key left behind while a passcode is required stays in the keychain, so switching the setting off by hand later unlocks silently. A mismatched key should be refused and the unlock prompt shown. A leftover key should be cleared whenever a passcode is required.

Right now openDatabaseAndUnlock waits on openDatabase and then calls attemptAutoUnlock. After the sealed-key checks, that calls unlockFromKeychain, which loads the raw key and hands it straight to adoptRawKey. Nothing compares it with what is already on disk. I'll have attemptAutoUnlock take a few sealed fields from the stored history and pass them on to unlockFromKeychain. The key is adopted only if it opens at least one of them. If the history is empty, there is nothing to check against and the key is accepted. If it opens none, the key is not adopted, the prompt is shown, and the keychain item is left in place.

The fields come from the oldest entries, because in a history that is already split the oldest rows hold the vault's own key. I read a few rows rather than one, so that a single damaged row doesn't turn away the right key. I rely on the store's executor running calls in order, so I queue the read right after openDatabase instead of nesting futures. unlockFromKeychain gets a default empty argument so its other callers still compile. That part has three pieces: an oldestSealedFields method on the entry table (preview if present, else content), a wrapper on the storage manager, and a header comment.

For the leftover key: when requirePasscode is set and keychainExists reports the raw key, I delete it and log either the outcome or the error description. An unreadable keychain is treated as "no item" and left alone. Tests should pin two things. First, the raw-key item is still there exactly when a raw key was seeded and no passcode is required. Second, a wrong 32-byte key placed over a real history leaves no master key and shows the prompt.